Saving settings fails for ordinary users because the program writes its settings file beside itself, usually under Program Files, where they have no right to write. They get an error and lose their changes. Instead, when the program's folder refuses the write for lack of rights, the settings should go into a folder of the program's own in the user's application-data folder (%APPDATA%). On loading, a settings file there should be looked for first. Other failures should still be reported, naming the file tried last. The headless test platform must be able to imitate all of this.

Today the headless platform knows nothing about folders. Files sit in an in-memory map keyed by a case-folded path. Its one global knob for file failures, setWritable(false), makes every replaceFile fail as if the disk were read-only or full. lastFileError only gives text. So a test cannot say "Program Files is closed to this user, but the roaming folder is open." The program could not act on such a case anyway, because it cannot tell a rights problem from any other failure.

The program needs three things from the platform to fall back sensibly. The first is a yes/no answer on whether the last failure was a lack of rights. Only then does writing elsewhere have a chance, and a full disk or a locked file should simply be reported. The second is a way to create its own subfolder in %APPDATA%. The third is the path of that folder. These become lastFileErrorIsDenied, createFolder and userDataFolder on the platform interface. createFolder also succeeds when the folder is already there. userDataFolder has no trailing backslash and is empty when the system names none. The Win32 side has to implement them too: the error-code classification, directory creation, and the folder lookup through shlobj. That still needs careful work and a look on a real machine.

In the headless header I mirror these. setUserDataFolder defaults to C:\Users\tester\AppData\Roaming, so existing tests get a believable path without setup. The user-data folder is a pure query like the program folder, so it stays out of the call log, and the header comment says so. createFolder is recorded as CreateDirectory(path), because a test wants to see the fallback happen. setWritable now also covers createFolder, with the message "The disk is write-protected." I could overload that one global switch further, but a per-folder switch is what the real case needs. setFolderWritable refuses creating or replacing files directly in a folder, and making folders in it, while reads still work. I also expose folderExists so tests can check that the program made its folder.

Existence needs a rule that fits an in-memory map without folder entries. A folder is there when a file lies in it or below it, when createFolder made it, or when it is the program's folder or the user-data folder (or an ancestor of either). A file of the same name means the folder is not there. createFolder reports "Cannot create a file when that file already exists." in that case. It reports a missing parent as path-not-found, which is not a rights problem. Trailing backslashes are trimmed so that "C:\" keys as "c:". An empty key counts as the current folder. replaceFile should likewise require its folder to exist and be writable, and clear the denied flag at the start of each call so a stale flag cannot mislead.

Other code has to follow. The settings loader should read the user's file before the one beside the program. The saver should try the program folder, then create the user folder and write there, but only when the first failure was a denial.

Tests should pin down the exact order of calls. With the disk globally write-protected, the save test expects ReplaceFile on the Program Files path, then CreateDirectory of C:\Users\tester\AppData\Roaming\Vistrel. The message then names the roaming vistrel.ini with "The disk is write-protected." The dialog stays open and the disk is unchanged. The load test expects the roaming ReadFile before the Program Files one.